The height map's two downward projections, projectDown and projectDownBound, each carry their own copy of the same bilinear interpolation. That includes the rule that the neighbouring column and row fall back to the cell itself at the grid's last column and row. The two copies also read samples through different accessors, so they can drift apart on edge handling or scaling when one is edited and the other is not. I want both projections to share one interpolation of the raw samples, with their results unchanged. This keeps the edge behaviour consistent and gives any later fix a single place to go.

Today projectDown turns the input position into fractional sample coordinates fx and fz, truncates them to col and row, and derives tx and tz. It then picks nextCol and nextRow, clamping each to col or row when the next index would reach mWidth or mHeight. It reads four samples with getHeightRaw, blends them bilinearly and multiplies by mHeightScale. projectDownBound computes its own clamped col and row and its tx and tz. It then repeats the same neighbour selection and the same blend formula, but reads samples with getHeight, and multiplies the result by mSize.y.

The problem is the duplication. The neighbour clamping and the blend expression are written out twice, and the two copies differ only in which accessor they call. I will move the shared part into one private const member of CHeightMap. It takes a cell, its column and row, and the two fractions, and returns the blended raw value. The class declaration in the header needs that private declaration with a short comment on the edge fallback. projectDown then only needs to multiply the helper's result by mHeightScale. Each caller keeps computing its own col, row, tx and tz, because they derive them differently: projectDownBound clamps into range, while projectDown relies on its earlier bounds check.

An obvious alternative is a helper that calls getHeight, so projectDownBound stays exactly as it is. But projectDown would then have to undo that normalisation to apply mHeightScale. Working on raw values and scaling afterwards fits both callers. For projectDownBound I multiply the raw blend by 1/65535. That is the same divisor setSize uses for mHeightScale, and probably what getHeight applies per sample, though I still need to check getHeight's definition to be sure. Because the scale now comes after blending rather than before, results can differ in the last bits of float rounding but not in substance.

On edge cases, the fallback at the last column or row must stay as it is: there, nextCol equals col or nextRow equals row, and the blend collapses to the available samples. A test should cover both projections. It should check interior points, points in the last cell along each axis, and the corner. For projectDownBound it should also check inputs outside the grid that get clamped. It should compare heights against values computed by hand from known raw samples, using a small tolerance to allow for the changed order of scaling.